Hiding the whole picture does not hide a face well enough. Its blocks are sized from a fraction of the picture's longer side, so a face that fills the picture's height still gets well over a handful of blocks across it, many more than a single hidden face is ever allowed, and it stays recognisable. The whole-frame blur should be at least as coarse over a face as per-face obscuring is. Separately, when only listed faces are hidden, a face that has crossed another may end up carrying the wrong id. Such a face should be hidden whatever id it carries.

Today `obscure_whole_frame` computes one block size as the larger of `pixel_size` and the longer frame side divided by 24. It then shifts that by each plane's `x_shift`, with a floor of 2. On a 16:9 frame that leaves about 13 blocks down the height. So a face filling the height keeps roughly twice the detail that `obscure_view` allows: that function caps a face at `kMostBlocksAcross`, 6 blocks across its longer side. The whole-frame path is meant to be the strongest hiding, so it should not be weaker than per-face hiding. The fix is to size the whole-frame blocks from the worst case, a face as tall as the picture. The block becomes the rounded-up plane height divided by that same 6.

I lift `kMostBlocksAcross` out of `obscure_view` to namespace scope so both paths share one limit. I compute the block per plane from that plane's own size, which `plane_size` has already reduced for subsampled chroma. This keeps luma and chroma at the same count of blocks per picture height. Each plane still takes the larger of `pixel_size >> x_shift` and the floor of 2, so a user's coarser setting still wins and tiny frames never fall to one-pixel blocks. I use the height and not the longer side because a face cannot be wider than the picture is tall in any way that matters. The height is the binding limit.

The other part is in `obscure_frame`. `should_obscure` now takes the track's `crossed` flag, and in listed-only mode a crossed track is hidden whatever its id. The overlay also calls `should_obscure`, so its call has to pass `crossed` as well, or the labels would disagree with what is hidden. Tests should pin several things. A 1080-row frame's luma block should be at least 180, and a 4:2:0 chroma plane's block about 90. A large `pixel_size` should still win. In listed-only mode an unlisted crossed track should be obscured, and the other mode should be unchanged.